When an output file's name is already taken by a FIFO, a socket, a block device or a folder, the runtime still tries to open it for writing. A FIFO that nobody reads hangs the run for ever, either at the open or once the pipe is full, and anything written into it is lost. Such names should be refused at once, before a byte is written, with a clear reason. Character devices like /dev/null should keep working, and so should reading.

Separately, a run that fails to write can leave behind a half-written end-of-run export, PreSatDataL.dat. The driver would read that file as if it were whole. The export should be removed whenever a later write fails. A write error that is reported only at close should also stop the run.

Today, `use` and `open` pass the path straight to `::open` with O_CREAT and O_TRUNC and whatever position flags apply. A FIFO with no reader blocks that open. Even after it opens, writes fill the pipe and then block. A socket fails with ENXIO, and `fatal` and `open_or_stop` report it through `strerror`, which tells the user nothing about what the name really is. A folder already fails with EISDIR, and that message is fine. `close_unit` ignores the return value of `::close`, so a deferred write error on some file systems passes silently.

I want one output-open helper that both paths share. It opens with O_NONBLOCK added, so a FIFO never makes us wait. It then runs `fstat` on the descriptor it got, not on the name, so the check describes the object we actually hold. If the mode is a directory, FIFO, socket or block device, the helper closes the descriptor and fails. Regular files and character devices pass, and for them I clear O_NONBLOCK again so device writes behave as before. I considered running `stat` before `open`, but that leaves a window where the name can be swapped, and it still blocks on the FIFO.

A socket, or a FIFO opened write-only, never opens at all and gives ENXIO. In that one case I `stat` the path only to say what the name is. To carry these reasons I need error codes beyond errno, so IS_A_FIFO and the related constants sit well above any errno value. `open_failure` turns them into words and falls back to `strerror` for everything else. `fatal` and `open_or_stop` both switch to `open_failure`. Reads keep a plain `::open`, because Position::Read must not change.

For the export, `discard_on_failure(unit)` records the unit's path in a process-wide list. `fatal` unlinks each recorded path before it stops, but only when `lstat` says it is a regular file, so a device or a symlink and its target are left alone. The list outlives the unit's close on purpose. WRITEPRESATDATAL runs near the end of AAMAIN, and a failure flushing another file afterwards should still remove the export. For the same reason AAMAIN flushes everything before writing the export and closes everything before the final stop, so late failures are reached while the export is still on the list. `close_unit` now checks the result of `::close`. On an error other than EINTR, and only if the unit has not already failed, it marks the unit failed and calls `fatal`. It clears `u.fd` before that, so the stop path cannot close the descriptor a second time.

Edge cases to keep in mind. /dev/null must still be accepted. `fstat` can itself fail after the open, and then the helper closes the descriptor and passes that errno on. `not_a_file` returns 0 for regular files and character devices, and that 0 is how the helper tells them apart from refused names. An unopened unit whose $FORTn points at a FIFO must stop with "cannot open unit N (path): Is a FIFO (named pipe), not a regular file".

Tests should cover several things. For a FIFO, a socket and a folder, `open` with Start and Append returns the right code, the unit is left closed, and each reason string is exact. /dev/null takes writes, and Read still reads a regular file. An unopened unit on a FIFO, and `open_or_stop` on one, both stop with status 1 and the named message. A marked file is removed when its own write fails, and also when another unit's write fails after it was closed. A file that was never marked stays. A file-size limit is a good way to force a write failure.